Snapping taps to the vocal onsets often makes them worse. A tap within 80 ms of any onset jumps to it. That can be a vowel onset after the real syllable start, a spurious weak onset, or one of two onsets that are about equally close. In all of these the stamp moves 40–60 ms in the wrong direction. Tap entry and the align-to-onsets command should move a syllable only when one syllable start is clearly the right target, and should otherwise keep the corrected tap. Snapped timing should never be worse than unsnapped timing and should usually be better.

Today `tapStamp` and `alignToOnsets` take a plain sorted list of onset times in milliseconds. For `tapStamp`, the existing test shows a tap at 1160 with a 100 ms delay being corrected to 1060 and then pulled to an onset at 1000, which is 60 ms away, because that onset lies inside the 80 ms window. `alignToOnsets` behaves the same way. In the aligning test it moves "c" onto 3020 and "d" onto 3030 without asking whether another candidate was just as plausible. A bare onset time carries no information about what kind of event it is, so the snapper cannot tell a consonant start from the vowel onset that follows it, or a strong onset from noise.

I want the analysis to hand over richer marks. Each mark gets a time, a strength and a flag saying whether it is a syllable start, and this becomes `VocalMarks`. For callers and tests that still only have onset times, `VocalMarks::fromOnsets` wraps them. Both `tapStamp` and `alignToOnsets` then take marks instead of the vector. The decision itself goes in one function, `snapTarget(marks, t, window, lo, hi)`, which returns an optional target so that "don't move" can be stated explicitly.

The rule weighs each start by its strength and by a Gaussian of its distance from the tap. The test comment states σ = 24 ms for the 80 ms window. Marks that are not starts are never chosen. The best start wins only if it clearly beats the runner-up and is itself likely enough. That is why two starts at 985 and 1018 yield nothing, why a strong start beats a weak nearer one, why a lone 0.5-strength start is refused, and why 24 ms passes while 30 ms does not. I prefer this to simply shrinking the window. A smaller window would still snap onto vowel onsets and would still choose arbitrarily between near-equal candidates. The lower bound keeps the existing guarantees: nothing is returned at or before `lo`, the previous tap still binds, a seek backwards releases it, and stamps never land at or before 0. A window of zero returns nothing.

The table test changes in two ways. The 60 ms case now expects 1060. A new 20 ms case expects a snap to 1000. The align test gets a fifth syllable "e" whose two candidates, 4010 and 4018, are close enough that it stays where it is, so the count of moved syllables remains 4 out of 5.

A table test cannot prove the real claim, which is that snapping is never worse. So I add a seeded statistical test. It places taps with σ = 30 ms scatter around true starts, on marks shaped like the analysis output: a start slightly jittered and sometimes missing, a vowel onset 40–100 ms later, and occasional weak false starts. It checks that the snapped p95 error is at most the plain p95, that the snapped median is strictly lower, and that more than a tenth of the taps actually move, so the rule is not trivially refusing everything.

Other parts need attention as well. The analysis has to produce `marks` with start flags and strengths, and these must be deterministic across thread counts. The CLI snap test's ±30 ms scatter now exceeds what the rule will trust, so its scatter has to shrink to a few milliseconds. The bench should measure snapped against unsnapped taps on sung fixtures. Every caller of `alignToOnsets` that passes raw onsets probably needs to go through `fromOnsets`.